The receiver goes wrong when stray delimiter bytes turn up in line noise or in the trailer between frames. It pairs them with a real frame's delimiters, mistakes a short scrap or the inter-frame gap for a frame, and keeps trailer and noise bytes buffered. It should resynchronise, deliver every good message in order, and report only genuine damage as malformed.

Today `DecodeFrame` only unwraps the first frame it finds. It reports a bad escape, or fewer than the minimum decoded bytes, as malformed and removes that frame. The receive path does not ask whether the bytes between two delimiters are worth treating as a frame. The current tests expect the trailer after the last frame to sit in `RxCount` waiting for the next delimiter. So a stray delimiter can be taken as an opening delimiter, and the space between a closing delimiter and the next opening one is probably judged as a frame. I need a cheap way to sort candidate content without decoding it into a buffer. I will count decoded length as the stuffed size minus one per escape pair. Content that reaches `kMinimumMessageLength` goes to the decoder and the checks. A lone escape at the end, or an escape followed by anything other than the two escaped codes, is malformed. Short content is a gap if it is empty or made only of `kTrailerByte`, and malformed otherwise.

The receive buffer then has to use this judgement: it drops gaps silently and stops keeping bytes that come before an opening delimiter, so `RxCount` falls to 0 in those tests. The simulator's noise can now carry delimiters, but only where what they open is too short to be a message. That limit is needed because a long scrap that swallows the real opening delimiter cannot be told apart from a real frame. Tests should pin the resync cases: a doubled stray delimiter, a bad escape, an escape just before the closing delimiter, too-short frames, and noise filling the buffer. Each case checks the messages that come out and the malformed count.